When a Good*.exe tool fails, the window gives no sign of it. A nonzero exit, a crash or a death signal looks the same as a clean end, and the tool's standard error is lost. Stop and closing the window can leave processes the tool started still running. Stop on a tool that cannot be ended says nothing. Preview Available Roms can show a list left by an earlier preview. Zero bytes vanish from the output without a note. Each of these failures should be reported plainly, and nothing a run started should outlive it.

Right now the run tests expect a tool's output and nothing else. The zero-byte row expects "onetwo\nfour\n" with no hint that anything was dropped. No row checks a tool that exits with an error, crashes or is killed by a signal. The busy check after each step expects exactly one running "Good" process, or zero for a held tool. After Stop, the test compares runState() to Idle at once and expects the output to stay exactly as it was. So the behaviour I want has nothing pinning it down. A failing tool's exit code and standard error are invisible, and a tool that forks can leave its child behind.

I want the output area to end with a line the user can read. That is "GoodRun.exe ended with exit code 2." followed by the last lines of standard error, or "GoodRun.exe crashed." when the tool dies by signal. The "fails" row pushes a long run of zeros and then "[0] why" into standard error. That proves only the tail is kept. It also uses audit with sort and uniq, to show that only standard output is tidied while the stderr tail is appended untouched. With real Wine, a failing run should show the tool's own message. That only works if Wine's debug chatter is silenced, so the test case sets WINEDEBUG=-all next to the existing overrides.

For Stop and closing, the fork rows start a child that ignores TERM. While the run is busy, two Good processes must be counted. Once it has ended, zero. I am changing the busy check so it uses QTRY only while the run is busy and demands zero at once afterwards, because "nothing it started runs" should be true the moment Go comes back. Stop may now take a moment to escalate past the ignored TERM, so runState() is polled with QTRY_COMPARE. For a held tool, Stop should add "GoodRun.exe could not be ended. It may still be working in <rom dir>." This has a knock-on effect. The held-helper pid parse must read only the first line of output, since the note now follows it.

For the preview, the other side removes any earlier list and only shows one on exit code 0. Otherwise it reports that Preview Available Roms failed, with the code. The test seeds RunMiss.txt in the temp folder. The "failed preview" tool exits 0 when that file exists and otherwise writes a list and exits 3. If either the stale list or the fresh one shows, the row fails. A final preview step now counts as "to the end", so the test waits for output rather than a running process. The final Idle check stays tied to a last step of "Go". Pressing Go during a preview should be refused with its own warning.

Some related points need pinning too. Preview now falls back to the ROM path when no tool directory is configured. The flood test should construct Process with an empty tool dir and put the script in the folder it runs in, to pin that lookup. No run may change the process's current directory, so I record QDir::currentPath() before the run and compare it after.

Finally, the FixNES stage affects which word is sent. A small convertWords test checks that a NES script in stage 2 gives "rename", while another system keeps "convert". That needs the panel rules header.